Download addresses are not sent the way the Go tool sends them. Bytes outside ASCII in a query get percent-encoded, while characters Go escapes in a path, such as '{' or '}', go out raw. A malformed escape like "%2 " is not refused up front in Go's words. Errors also quote the address in a different form from Go's. A signed address must reach the server exactly as it was signed. A bad address should fail with Go's `parse "…": invalid URL escape` message before any connection is made. Redirects should resolve a relative Location without the answering address's fragment.

Today `readAddress(api, url)` only steps in when an address holds a space or a byte outside ASCII. It then reads the address as a Location through libcurl's parser, which percent-encodes those bytes. Every other address, including one the parser refuses, goes to the transfer unchanged. The rules that apply are therefore libcurl's rules, not Go's. A query with "é" gets encoded where Go would send it raw. A path with '{' or '}' is sent as given where Go would send %7B and %7D. A bad escape such as "/a%2#f" is left for the transfer to reject in its own words, or it even connects.

I want the address cut the way Go's URL parser cuts it: fragment after the first '#', a scheme, the query after the first '?' past it, the authority, then the path or an opaque rest. Each part then gets Go's treatment. One tempting shortcut is to always decode and re-escape the path, but that breaks signed addresses. A path like "/b/r%2Fa%2fb+c=d~e%7e%7E.csv" must go out byte for byte, mixed-case escapes and all. Go does the same thing, since it keeps the raw path when re-escaping would not reproduce it. So the rule is: keep the path as given when it holds nothing Go would escape, counting escapes, sub-delimiters and '[' ']' as kept. Otherwise decode it and escape it again with upper-case hex. Dot segments stay as they are. The query goes as given, except that each space becomes %20; Go would send the space raw, but it probably cannot go on a request line. The fragment is never sent.

Escape checking has to follow Go's split exactly. It covers the path, but not an opaque rest, and it covers the fragment. It never covers the query, so "?q=%zz#a%zz" fails on the fragment's "%zz". A bad escape in the path quotes the address without its fragment, while one in the fragment quotes the whole address. The quoted bad part is the '%' plus at most two bytes, so it is fewer at the end of the part, as in "%2". Addresses with control characters stay as they are, so the transfer still refuses them in its own words. Because this can now fail, `readAddress` returns a Result and no longer needs the curl Api. Its callers and the fetch header comment have to follow.

Errors that name the address should show it as sent: the path escaped, query spaces as %20, and the fragment in Go's escaped form. A '#' with nothing after it is dropped. Since the address carried around now keeps its fragment, redirect resolution must ignore the base's fragment, per RFC 3986 5.2. A Location of "?y" from "/ia/x#f" has to lead to "/ia/x?y" and not carry "#f" along. I will say so in `resolveLocation`'s comment.

For tests, `IsSentAsGoSendsIt` should cover these cases:
- raw non-ASCII in the query
- a bare trailing '?'
- a query space
- a fragment with a space
- a non-ASCII path
- a path needing re-escape
- the signed path
- dot segments
- the three bad-escape shapes

Each bad-escape case must fail with zero connections and leave the output file holding "old". A separate test against a closed port checks the failure text names the address as sent. In the redirect table I add the "?y" case and count hits: one when the redirect goes to the platform server, two otherwise, so the redirector is shown answering the follow-up.

The client's base-URL checks share this territory, so I pin their ordering too. "http://h:x/a%2" must still report the invalid port, and "ftp://x/a%2" must report the invalid escape "%2/".